The fuzz harnesses build their security-association records by calling constructors with long runs of bare positional arguments, such as a direction, 1500, two ports, sequence numbers, a string of zeros, flags and a window. Nobody can tell which literal fills which field, and a swapped port or misplaced zero goes unnoticed. Each record should be built from clearly named fields, with unused ones left to defaults.

Today the TCP harness builds `qtcpsa` twice from eleven positional arguments. `receiver` passes DECAP, 1500, 443, 80, `kRcvNxt`, 0, 0, the flags 0x08, a window picked from `windows` by bits 4–5 of `choice`, then 0, 0. The seed loop passes ENCAP, 1500, 80, 443, `kRcvNxt`, 777, 0, the loop flag `f`, 8192, 0, 0. Only the direction, ports, acknowledgement numbers, flags and window actually vary. Whatever the 1500 and the trailing zeros are, they are the same in both calls, yet they hide the values that matter. Reading the call cannot show whether 443 is source or destination. The other harnesses (TLS, TLS 1.3, WiMAX, Wi‑Fi, MACsec, SRTP) have the same problem at an even larger scale.

I'll build each record from a named parameter set filled in an immediately invoked lambda, so the call stays a single expression inside `make_shared`. I'll set only source, destination, seqnum, acknum, flags and window, plus direction for the DECAP receiver. The seed records stop naming ENCAP, which only works if the parameter defaults give ENCAP, 1500 and zeros for the rest. I still need to check that against the struct definition. A fuzz seed that is byte-for-byte the same as before, and a receiver that decapsulates those seeds in every selector state, would pin this down.